The two benchmarks, one timing the tone and data detectors alone and one timing whole phone lines through the engine, each carry their own copy of the same support code. That code is the allocation counter that replaces global operator new, the 20 seconds of synthetic busy-line audio, the 10-bit recorder conversion, and the core-share formula for 128 lines at 12000 samples a second. The copies have already started to drift in comments and small details. I want a single definition that both benchmarks use, so their results stay comparable. Each benchmark should report exactly the same figures as it does now.

Right now this detector benchmark defines its own global operator new, new[] and the matching deletes. The replacement new bumps g_allocations while g_counting is set, and a pragma silences GCC's mismatched-new-delete warning. The file also defines kLines = 128, kRate = 12000 and CoreShare. Its AddStretch builds sines plus uniform noise from a static LCG seed of 12345. ToRecorder floors s/64, adds 512 and clamps the result to 0..1023. Finally, main assembles four rounds of eleven stretches. The engine benchmark holds a near-identical copy of all of this, down to the same stretch list. Two copies of a measurement harness is how two benchmarks quietly stop measuring the same thing, so I am moving the shared pieces into two small headers. One is an allocation counter. The other is bench audio, holding kRate, kLines, CoreShare, ToRecorder and a BusyLineAudio function that returns the 20 s vector.

I could instead make one benchmark include the other's helpers, or merge the two programs into one. Both options tangle things that are deliberately separate measurements. A pair of headers under a bench namespace keeps each program standalone and leaves only the genuinely common parts shared. The allocation counter stays separate from the audio because it replaces global operators. A program that only wants audio should not get that replacement as a side effect.

The replacement operators now sit in a header, and that needs care. Replacing global operator new is legal only once per program, so the header may be included from exactly one translation unit of each executable. I believe each benchmark is its own single-file program, but I still need to check the build setup to confirm. The pragma has to move with the operators. The names g_allocations and g_counting are used later in this file's measurement code. If they end up inside a namespace in the header, those uses must still resolve, so I need to check that too.

Keeping the audio bit-identical is the main correctness concern. AddStretch's seed is a function-local static that carries across calls. BusyLineAudio must therefore issue the same stretches in the same order, starting from 12345, or the noise changes and the timings stop matching earlier ones. Each program calls it once, which avoids any question of the seed continuing across calls. Both ToRecorder copies compute the same thing (one uses const int, one plain int), so either can become the shared one.

In this file I only need CoreShare and kRate from the shared header. kLines is used only inside CoreShare, so the local constant goes away and no using declaration for it is needed. kRepeats stays at 9 here and at 5 in the engine benchmark, because that choice belongs to each benchmark. The now-unused includes for atomic, cmath, cstdlib and new can be dropped. In main, the audio becomes a const vector from bench::BusyLineAudio(). The samples still come from bench::ToRecorder, and the silence vector of 512s is unchanged.

To verify, both benchmarks should still report zero allocations while the detectors run. That shows the shared operator new is actually the one linked in and still counts. The generated audio should match the old sequence sample for sample, and a quick checksum of the vector before and after would pin that down. The core-share percentages should land in the same range as before, since the formula and the constants are unchanged.